The names of a site's database files ("JobPunches.MDB", "Validations.mdb", "Norla.MDB"), along with its table and field names, are spelled out by hand in several places: the report tool, the site check, the journal sender and the punch screen. They can drift apart and miss each other. The site's layout should be described once and used everywhere, so every part agrees on which files belong to a site.

In the report tool, `parse` refuses an output path that is an existing file in the site folder and whose name is one of the site's files. It checks that against a local `siteFiles` list built from its own `jobPunchesFile` constant plus the literals "Validations.mdb" and "Norla.MDB". The site check, the journal sender and `JobCosting::createDataSources` each keep their own copy of those same strings. If the files that make up a site ever change, this guard could quietly stop protecting one of them. I'm moving all of this into a shared `data/SiteModel.h`. Here that means dropping the local constants, pulling in `SiteModel::jobPunchesFile` through a using-declaration so the other uses in this file stay as they are, and testing against `SiteModel::files`.

The `CommandLine` header also moves from `app/` to `program/`, so that include changes with it. The comparison must stay case-insensitive, because the names are mixed-case. A test should confirm that each site file, written in any case, is rejected as output when it exists in the site folder. It should also confirm that a file with the same name in another folder, or one that does not exist yet, is still accepted.